When the payload builder rejects a parameter that is out of range, or data too long for its count field, it writes the error straight to the global logger. The message should go back through the parameter source the builder reads from. The caller can then decide where it lands and tie it to the command that failed.

Today `read_uint` reads an int through `in.get_int` and casts it to `uint32_t`. If the value falls outside [min, max], it calls `Logger::e` with the parameter number and value and returns `err::bad_value`. `put_counted` compares the buffer size with 0xFF or 0xFFFF depending on the `count_width`. On overflow it logs through `Logger::e` the same way. The builder already holds its source as `in_`, and `read_uint` receives one as `in`. So each failure already has a channel that knows which command is running, yet both failures skip it and go to the process-wide logger. I send both messages through a reporting call on `param_source` and drop the logger include. Returning the text to every caller would be the alternative, but it would change every call signature for no gain.

`param_source` has to offer this reporting call, and every implementation needs to provide it. The command context probably forwards to the logger or records the message against the command, which still needs a look. The error codes stay `err::bad_value`, so callers see no change. A negative input casts to a large unsigned value but is reported using the original signed number.

A test with a fake source that records reports should pin this down. An out-of-range value gives `bad_value` and exactly one report naming the parameter and value. A 256-byte buffer with `u8` width reports an error, while a 255-byte buffer passes silently.